When one of the lifecycle tests that run the probe process fails on its exit status, the only output is that the exit code didn't match. That gives no way to tell a crash from a timeout from a wrong return value, and the probe's output is never shown. I want these checks to say whether the probe exited normally with the expected code, and on failure to print enough about the run to diagnose it without rerunning by hand. This matters most for the race and shutdown tests, which can fail only now and then.

Right now each lifecycle test runs `probe(...)` and then compares `r.exitCode` against a number: 0 for the race, drain and notify cases, and 3 when the database path is a directory. That comparison has two weaknesses. An exit code means little unless the process actually exited. A crash or a killed, timed-out probe probably leaves some default or unrelated value in `exitCode`, so the test can fail confusingly, or in the worst case even pass. And `QCOMPARE` only prints the two integers. Some later checks pass `r.out` to `QVERIFY2`, but the exit-code check comes before them, so on a failure there nobody sees what the probe printed.

I'll give `ProbeResult` a predicate, `exited(int)`, that is true only when the process finished normally and returned that code. I'll also add `report()`, which builds a readable summary: how it ended, the exit code, and the captured output, probably including stderr if that is kept. Each test then uses `QVERIFY2(r.exited(n), qPrintable(r.report()))`. I could expose the exit status as another field and add a second `QCOMPARE` to every test. But that duplicates logic in four places and still gives a poor message. Keeping the rule in one place lets any future probe-based test reuse it.

This needs changes to the `ProbeResult` struct and to wherever `probe()` fills it in from `QProcess`, so that it records the exit status and whether the process timed out. Those changes are outside this file and still need a look. The tests keep asserting the same expected codes, so what the tests pin down is unchanged, except that an abnormal termination can no longer count as the expected exit.